Scanned and vectorised drawings often leave small stray strokes inside text: bits of lines, polylines and little circles that used to be parts of letters. Cleaning them out by hand is slow. We want a QVSWEEP command that deletes only these strokes inside the texts the user selects. Lines under a text, circles around it and larger geometry must stay. The command must report how many objects it deleted, undo in one step, and do nothing on Escape. The companion LISP file is meant to run in real CADs, so it must call only documented AutoLISP and Visual LISP functions.

The companion suite already drives QVRISE, QVCOPY and QVDROP through the fixture. That fixture has entities built with text and line helpers, scripted answers, a log from type, expectUndoRestores and expectEscapeAtPromptChangesNothing. QVSWEEP does not exist yet, so it has to go into the companion LISP and into whatever the host side uses to run these commands. The new test exercises it through the same fixture as the existing commands.

The rule needs care, because "inside a text" is easy to make too greedy. I read it as follows. The stroke's bounding box lies wholly within the box of a selected text, and the stroke is no larger than 1.5 times that text's height. The first part keeps a line just below the baseline and a circle of radius 20 that encloses the text. The second part keeps real geometry that happens to cross a long, low text, such as a line about 9.5 units long through a text of height 2. Lines, polylines and circles all count as strokes. I test all three against a height-10 "PS" at the origin, so the deleted count comes out at exactly three. The log must contain "3 個の図形を削除しました。".

Selection matters as much as geometry. A stroke is only considered against texts the user actually picked. The test then uses a window from -1,-1 to 9,9. That window should hold the three small strokes but not the whole "PS" text, so nothing may change. This pins down that QVSWEEP never falls back to "any text in the drawing". Undo has to restore the exact entity list after ALL. Escape at the first prompt must leave the drawing untouched, as with the other commands.

The second concern is portability. The LISP file runs on real CADs, where any host-only helper fails at load or call time. A hand review will not stay honest as the file grows. So I want a test that reads the file from the source tree through a MIRTEX_SOURCE_DIR path. Whether the test target already defines that macro still needs a look. The test collects every name in call position and checks each one against a fixed list of documented AutoLISP and Visual LISP functions, plus the file's own defuns. It also asserts that c:qvrise, c:qvsweep, c:qvcopy and c:qvdrop are defined.

Finding call positions with regular expressions is approximate, so the edge cases have to be handled deliberately. I strip strings, which may hold parentheses or semicolons, before stripping comments. Then I remove the defun parameter list and turn a lambda parameter list into a plain "(", so a variable such as a in (a b) is not read as a call. I skip numeric heads, and symbols starting with a quote or dot are not matched. The bare t of a cond clause reads as a call, so t goes on the allowed list. Quoted data lists with symbol heads would still be flagged, so the LISP should avoid them or the list must grow. Because the detector can rot quietly, the test also checks it on two small inputs. A host-only call must be caught, and a parameter list must not be taken for a call.

The tests should fix the behaviour, not the implementation. Those pieces are the deleted count and its message, the exact surviving entities, undo, the unselected-text case, Escape, and a clean function audit. The audit must also leave room for the Visual LISP calls a real QVSWEEP probably needs, such as vla-getboundingbox and vla-delete.